The alias table tests pin the empty-table disk images byte for byte against a hand-assembled list of offsets and values. Any harmless change to how an empty relation, index or string file is laid out breaks the test, even when the result still reads correctly, and the hand-built expectation is hard to review. What matters to users is that a freshly created generation opens and reads as an empty alias table. The test should check that behaviour through the reader, not the exact bytes.

The first test in this file, DiskImagesTest.EmptyTableImagesAreExact, rebuilds three expected buffers by hand. It zero-fills a 643-byte relation image and a 1048-byte index image, lays pieces in at fixed offsets with small helpers (Image, Text, Join), and compares them to kAliasRelationImage, kAliasIndexImage and kAliasStringImage from disk_images.h. The string image is expected to be 12 zero bytes. The rest of the file, the MailAliasTest fixture, checks the record and key shape and key comparison, which I want to keep as it is.

The byte comparison is the wrong layer to test. It couples the test to the exact layout of the images, so any change to a header field or padding fails the test even if the table still works. It also shows nothing about whether the images are usable. A mistake in a constant that happens to match a mistake in the hand-typed expectation would pass. The property I care about is that a fresh generation opens, passes its consistency check and reads as empty.

The file already has a fixture with a folder and a database, and it opens the relation through dbMailAlias. I plan to add a test on that fixture that goes through the reader in aliastable/alias_reader.h. It opens the table in folder.path under generation "1", requires both OpenAliasTable and CheckAliasTable to succeed, and streams table.error so a failure explains itself. Then it asserts table.records is zero, checks that looking up "alias@example.org" returns ALIAS_NOT_FOUND, and closes the table. I am assuming the fixture's setup leaves a fresh generation named "1" in that folder. That probably holds because the fixture already builds the database there, but I need to confirm the generation name before relying on it.

I considered keeping the byte test next to the new one. That would keep the brittleness, which is the whole problem. I also considered pinning only the header magic values and leaving the rest loose. That is still a layout test and says nothing about readability. Testing through the public reader covers what a consumer depends on and leaves the layout free to change.

A few edge cases matter. CheckAliasTable must run and pass on an empty table, not only on a populated one, so a check that mishandles zero records gets caught. The lookup key should be a plausible address, so the not-found result comes from an empty table and not from rejecting malformed input. The table must be closed even on the success path so the fixture's teardown of the folder is not disturbed. With the byte test gone, the <cstring> and <vector> includes and the Bytes alias have no users, so they go, and disk_images.h is swapped for alias_reader.h. The file's header comment should now say it covers a fresh generation as the reader sees it. Whether anything else still includes disk_images.h, or whether the image constants are now only used by the writer, needs a look. The test build may also need to link the reader.

The new test pins three things. A fresh generation opens and validates cleanly, its record count is zero, and a lookup on it reports not found rather than an error. The existing shape test, including sizeof(dbMailAliasStr) being 132, and the key comparison tests stay exactly as they are.